The backup entry point is still called spFileCopyClick, as if it were a button handler, and it calls the dialog helper as ShowError. The rest of the code is moving to descriptive lower-camel names. The backup code should follow that style so it reads consistently and still builds against the renamed dialog interface.

Right now Backup::spFileCopyClick creates the backup folder under DB/Backup inside the data directory. If the folder cannot be created, it reports the failure through dialogs_.ShowError and returns. Otherwise it copies the files and the ini, collects any failure messages, and shows them together in one ShowError call joined by newlines. The dialogs class is renaming ShowError, ShowInfo and AskYesNo to lower-camel forms, so both calls here stop compiling unless I follow. The method name describes a click instead of what the method does. I'll rename it to run and keep the body as it is.

Callers of spFileCopyClick, and the declaration in the header, probably need updating too. Any fake dialogs used in tests also need the new showError name. Behaviour must not change. A test should still check that a failed mkpath shows one error and stops, and that several copy failures come out as a single joined message.